When another user plants a symbolic link at the output's name in a folder that every user may write but that lacks the sticky bit (mode 0777), the converter follows it and writes to whatever it names. The same link in a sticky folder such as /tmp is refused. Any user can put entries in both kinds of folder, so the weaker rule for 0777 folders makes no sense. The converter should refuse another user's link in a 0777 folder exactly as it does in a sticky one, and leave the link and its target untouched. The kernel protection tests should require this.

The test `LinkPlantedByAnotherUserIsNotFollowed` builds a "shared" folder with mode 01777 only. Into it, another user (`k_otherUser`) plants a link to one of three things: a file of root's, a FIFO, or the run's own log. The test expects error 102 with `EACCES` and the text `VeTestErrorText(6, 102)` followed by "Replace " and the output path. It also expects status "ko" and exit status 255. After the run the link must still be a link, the FIFO a FIFO and root's file unchanged, with no hidden entries left in "shared" or "etc". Meanwhile `OwnLinksAndLinksElsewhereAreFollowed` holds a case in which another user's link in a 0777 folder is followed. So the tests currently pin the old behaviour: outside sticky folders, a stranger's link is followed.

The cause is probably that the converter's rule was modelled on the kernel's `fs.protected_symlinks`, which only covers sticky, world-writable directories. That ties the refusal to the sticky bit. In a 0777 folder, though, anyone can create, remove and rename entries, so a stranger's link there is at least as much a hazard as in /tmp. The rule I want is this: a link at the file's very name is followed only if it belongs to the run's own user, the folder's owner or root. That holds whatever the folder's mode and whatever the kernel setting. The new test file that comes with this change states the same rule for the output, the log and the report. The program's own check has to change to match, and that part still needs a look on its side.

For this file, I could add a separate test for the 0777 folder. But the expectations are identical: the same record number, the same errno, the same text, and nothing disturbed. So I'll wrap the existing target loop in an outer loop over the folder modes 01777 and 0777. The `SCOPED_TRACE` string will say "sticky folder, " or "folder anyone may write, " before the target, so a failure shows which of the six combinations broke. The header comment of the file should mention 0777 next to 1777, and the test's comment should say that the shared folder may be sticky or not.

The "another user's link in a folder anyone may write" case must leave `OwnLinksAndLinksElsewhereAreFollowed`. What remains are the run's own link in a sticky folder, for root and for nobody, and the link of the sticky folder's owner. The name no longer fits, so I'll rename the test to `OwnLinksAndTheFolderOwnersAreFollowed` and shorten its comment to say that the run's own links and the folder owner's are the ones let through.

Edge cases to keep in the loop: the FIFO target must still fail at the open with 102, not hang and not end in error 223. The log target must not write into the run's own log through the link, which would give error 15820. Each pass builds a fresh `VeTestUnprivilegedConverter`, so a leftover from the sticky pass cannot leak into the 0777 pass. The `mkfifo` and `OwnedLink` calls run again in the new folder each time.

The test should fix the refusal in both modes under every kernel setting that `VE_APPLY_KERNEL_SETTINGS` applies. In particular, when the kernel protection is off or the folder is not sticky, the converter itself must still refuse. It should also confirm that nothing is written and no hidden temporary files are left behind.